The driver reports, for info type 146 (the forward-only cursor's attributes), that such a cursor can do positioned update, delete and bulk add. A streamed forward-only result cannot change rows safely. The answer should match what the driver does: a forward-only cursor is read-only.

The answer table lists type 146 with SQL_CA1_POS_UPDATE, SQL_CA1_POS_DELETE and SQL_CA1_BULK_ADD alongside NEXT, LOCK_NO_CHANGE, POS_POSITION and POS_REFRESH. Its comment says the cursor "changes the row it stands on". A streamed result has no keyset, so a change through it would make the running scan lose its place. For that reason I am also making changeableTable reject a cursor whose result has scrollableRows() below zero with kMsgCursorReadOnly, the same as SQL_CONCUR_READ_ONLY. I am also updating the cursor-changes module's header comment to say changes need a keyset-driven cursor. Once that check exists, the advertised bits are wrong. Applications read them to decide whether to attempt SQLSetPos updates.

I keep NEXT, LOCK_NO_CHANGE, POS_POSITION and POS_REFRESH, because positioning on and refreshing the current row still work. I drop the three change bits instead of trying to make streamed changes work, since the scan cannot be kept stable without holding the rows. A test should check the exact value returned for type 146. It should also check that SQLSetPos update or delete on a forward-only, non-read-only cursor now fails with the read-only message, and that refresh still succeeds.